Changes that cannot be written while another instance holds the settings lock are kept in a waiting file beside the program's settings, and are read back later. That handling only ever knows about the program's own settings file. Other settings the application touches, probably including the state Qt itself saves for its file dialogs, get no such protection and can be lost in the same situation. The waiting-change handling should be usable for more than one settings file, with the program's own behaviour unchanged.

Right now SettingsFile::readWaiting() and SettingsFile::keepWaiting() each work out their file by calling waitingLocation() internally, so the only waiting file they can ever touch is the one next to the first entry of locations(). AppSettings uses them in four places: in its constructor to read back what an earlier run left, in write() to clear the file once a waited write succeeds, in keepWaiting() to merge its own keys with what other instances kept, and in takeInWaiting(). Nothing in the reading, setting-aside or writing logic depends on which file it is, so the hard-wired path is the only thing stopping reuse for a second settings file.

I could add a parallel pair of functions for the second file, or give the existing ones a default argument. A parallel pair duplicates the set-aside and link-refusal handling for no gain, and a default hides which file a caller means. So both functions take the path explicitly, and AppSettings passes SettingsFile::waitingLocation() at every call site. Its behaviour stays identical, since the path it passes is the one the functions used to compute. Next to waitingLocation() I will add a location for the second waiting file, in the same folder as the first entry of locations().

The SettingsFile tests need to pass the file too. WaitingChangesReadBackAsKept now takes the path up front and creates its parent folder before keeping anything. The set-aside test already has the file in hand. They still pin down that nothing reads back before anything is kept, that what is kept reads back equal, and that keeping nothing leaves no file. The AppSettings launch test's helper for starting a second process will probably be wanted for testing the second file across launches, so it moves to a shared relaunch helper.